Building an index over a whole table is slow. Only character keys, chains of fields and DTOS() of dates, are read straight from record bytes. A numeric or date field alone, or STR() of a numeric field, still goes through the expression evaluator for every record. On top of that, records are fetched one at a time. Rebuilds on large tables should take far less time for these common key shapes.

Today the table header offers only ReadRecord, which copies one record per call, optionally past the read cache. An index build over every record therefore makes one read per record. The raw key recipe also refuses anything but character keys, so numeric and date keys fall back to the evaluator. I want a bulk read, ReadRecords(first, count, out), that fills a caller-held buffer in a single read. Resizing rather than reallocating means a buffer kept across chunks reuses its memory. Because this goes past the per-record path, it must first write any changed records this handle keeps back, or the scan could see stale bytes. Bounds need care: count zero clears the buffer, and first past RecordCount() or a range running off the end is kInvalid. A short read is kCorrupt, naming the record it stops in, like ReadRecord.

To build numeric keys from raw bytes, the key code needs to decode N/F field bytes exactly as GetValue does, with blank reading as 0. So I'm declaring FieldNumber alongside FieldDesc. A test should check that raw-built keys match evaluated keys for every kind of slice: text, DTOS, STR, a bare number and a bare date. It should also pin the errors for a range past the end and for a truncated file.